When an edit box starts editing, the platform is never told where the field is on screen. The input method's candidate window therefore probably appears in some default spot instead of beside the box being typed into, which is awkward for IME users. The candidates should sit next to the focused field. It would also help to pin down, with a rendered check, that an edit box draws its text centred inside itself.

Right now EditBox::openKeyboard sets _editing, registers itself with view->setIMEDelegate, refreshes and notifies its delegate. The window layer gets no position, so SDL has nothing to anchor its candidate list to. I'll have openKeyboard work out its own bounds in world space by converting the origin and the content-size corner with convertToWorldSpace, then pass that rectangle to a new GLView method. GLView already owns the design-to-window mapping, so the conversion belongs there and not in the widget. The y axis flips: the window's top-left corresponds to design (minX, maxY) and its bottom-right to (maxX, minY), and the SDL_Rect is built from those two points. Parent scaling comes through because both corners are converted, but a rotated box would only give an axis-aligned approximation, which is fine for placing candidates.

An SDL call is hard to observe in headless tests, so the test I add renders instead. On a white LayerColor behind the scene, with the text set to "88", a capture should show dark pixels in the middle of the box, which spans 240..360 by 280..320: more than 10 in Rect(285, 290, 30, 20), and none in the left and right strips, Rect(240, 280, 35, 40) and Rect(325, 280, 35, 40). That needs the Screenshot support header and LayerColor.